When a line break arrives split across pieces ("\r" at the end of one piece, "\n" starting the next) and the next piece goes on with more text, a combining accent arriving afterwards is counted as an extra character. It should join the letter before it, as a reader sees it.

In the plain-text branch of BoundedText::append, m_lastCluster becomes "\r\n" whenever joinsCrlf is true, or when the piece's own last two characters are "\r\n". joinsCrlf only says that the piece's first "\n" completed the previous "\r". If that piece is "\nbc", the last cluster really is "c". The code still records "\r\n". A following "\u0301" then goes to the joining branch against "\r\n". An accent cannot attach to a line break, so it is counted as a new character instead of merging into "c".

I'll make joinsCrlf decide only when the piece is a single character, the lone "\n" that finishes the pair. For longer pieces, only their own last two characters decide. A one-character piece other than a completing "\n" still falls through to text.last(1). The m_characters arithmetic is already correct and stays as it is. The test should append "a\r", "\nbc", then an accent and expect 4.